Nothing checks what happens when "SAVE" runs out of disk space partway through writing the picture. A save like that may truncate the Trajectoire.gif saved earlier, or leave a half-written file beside it. Either way the user loses a good picture and gets junk in its place. The wanted behaviour on a full disk: the error dialog appears over the window, the earlier picture stays byte for byte as it was, and nothing partial is left behind. Once space is freed, saving again works and the program still quits cleanly. An on-screen test should hold this in place.

The OnScreen fixture currently asserts that its temporary workDir is valid and draws FirstPicture. It then creates a VirtualDisplay and launches the program with workDir as its working directory. The one failing-save test, SaveThatCannotWriteShowsWhyAndTheProgramGoesOn, blocks the output path with a directory that contains "keep". It then finds the error dialog inline, presses Return to close it, saves again and clicks QUIT. That covers a path that cannot be opened at all. It does not cover a write that starts, runs out of room, and fails halfway, which is where an earlier file could be damaged.

To get a real ENOSPC I want the working directory to be a tiny tmpfs mounted with size=256k. Before filling it, I write a fake earlier picture to SavedPath(). Then I write 4096-byte blocks to a "filler" file until a write or flush fails. The mount has to happen before the program starts. A process that is already sitting in workDir would keep the old directory underneath the new mount. So SetUp needs a virtual PrepareWorkDir hook between FirstPicture and creating the display. SetUp must then return early if the hook skipped the test or failed fatally. I considered other ways to get the failure. A file-size limit on the child would send it a signal instead of making the write fail. Intercepting writes would test a fake rather than the file system. Mounting needs root, so when mount fails the test calls GTEST_SKIP with strerror(errno) rather than failing.

Teardown needs care. The program has to be gone before the mount is removed, so the fixture's TearDown first resets program. It then unmounts with umount2 and MNT_DETACH, so a lingering reference cannot leave the mount stuck. A mounted_ flag keeps a skipped run from unmounting something it never mounted. The override does not call up to the base class, so I still need to check whether OnScreen has teardown of its own that this would bypass. Once the tmpfs is detached, workDir removes only the real directory underneath.

The dialog handling, the closing and the final QUIT are about to be needed twice. I'll move them into ErrorDialog, CloseDialog and QuitAndExpectStatusZero. ErrorDialog returns the window id, so it can't use ASSERT_EQ on the window count. It uses EXPECT_EQ instead. Indexing shown[1] is still fine because the wait only ends once more than one window is visible. The new includes cover mount, strerror, fstream and istreambuf_iterator. The test also sorts a vector of names, so I should check that <algorithm> is included rather than relying on it arriving through another header.

Elsewhere, the main form probably writes through the atomic_file helper now. Its error dialog now names the full path and the reason. ErrorDialog only checks the number of windows, the dialog's title and its position over the window, so that wording doesn't affect this test.

The new test, SaveKeepsTheEarlierPictureAndWorksOnceThereIsRoom, should pin down several things. Clicking SAVE brings up the error dialog. The earlier file still reads exactly as kEarlierPicture. The directory holds exactly "Trajectoire.gif" and "filler", sorted, so no temporary or half-written file is left over. After the dialog is closed and the filler removed, Save() decodes to the same image as FirstPicture. Finally, QUIT ends the program with status zero, which shows the failure left the program in a usable state.